Calls in the Linux shell carry only voice and camera. A user has no way to show their screen or a window to the other side, and cannot see a screen the other side shares. We want screen sharing that starts and stops in the middle of a call without a new offer. The shared screen must keep small text readable while it scrolls. The far side must tell the screen stream apart from the camera stream, even though both are VP8 on one transport.

Today the media chains header offers a microphone chain, a camera chain that takes size and frame rate, a played-audio chain and a shown-video chain. The camera's rtpvp8pay gets no fixed SSRC, so the SDP cannot say which VP8 stream is which. That is fine while the camera is the only video. Once a screen is sent alongside it on the same transport, the receiver would have to guess from packets. So I give camera_chain an ssrc parameter and put it both on rtpvp8pay and in the capsfilter caps. The offer or answer can then name both streams before any packet arrives.

The screen needs different encoder settings from a face. I use a constant bitrate of 2.5 Mbit/s at 10 fps, with full size up to 1920 on each side. Periodic key frames blur moving text, so keyframe-max-dist is effectively unbounded and key frames come only when the far side asks for one. I split the screen path in two. screen_sender_chain starts with a leaky queue, so a capture source can be attached or removed mid-call and never blocks on the encoder. screen_capture_chain rate-limits and scales any source down to I420. Capture sources that deliver only on change, or too fast, are held with videorate drop-only.

On the receive side, shown_screen_chain outputs BGRx, which is cairo's RGB24, to the appsink "screen_frames". It is capped at 3840 on each side. The peer connection has to pass SSRCs into both chains. It also has to keep the screen's media section at a fixed place, the third, and route pads by mline. Tests should pin that the SSRC shows up in both the payloader and the caps strings, and that the screen constants appear in the chains.